Test fixtures in the group tests still make their own failures from free-text strings, such as "no Welcome" and "not a commit", while the library's errors are moving to typed reasons. Assertion messages also reach into the error's `.reason` member directly. As a result, fixture failures cannot be told apart from library failures by kind, and the tests depend on the inner layout of errors. I want the group-rules fixtures to report their failures with typed, named reasons, the same way the rest of the test suite now does. I also want failing assertions to print the error as a whole.

The group-rules test header builds a `Device` whose `join` returns `fail("no Welcome")` when a `CommitOutput` carries no Welcome, and whose commit-receiving helper returns `fail("not a commit")` when `receive_message` yields something other than a `ValidatedCommit`. Its assertions in `create`, in the `ThreeMembers` setup and in `forge_commit` stream `error().reason` into gtest. Errors are now carrying typed reasons, not strings. The other vector tests already switch to a shared `mls::testing::FixtureReason` enumeration, for cases like `not_a_key_package` and `not_sent`. So this file should use the same vocabulary and stop reading a member that may no longer be a printable string.

I'll include `mls/testing/fixture_reason.h` and add a `using mls::testing::FixtureReason` inside `mls::group::testing`, so the two call sites read `fail(FixtureReason::no_welcome)` and `fail(FixtureReason::not_a_commit)`. I won't spell out the fully qualified name each time, as the keypackage and tree tests do; this header has two uses and sits in its own namespace, so the alias keeps it short. One thing needs care. Inside `mls::group::testing`, an unqualified `testing::` could resolve to the enclosing namespace and not to `mls::testing`, so the using-declaration has to be fully qualified. Both enumerators must exist in the fixture-reason header, which I need to check or add. For the assertions, I'll stream `created.error()`, `output.error()` and `path.error()` directly. That relies on `Error` being streamable, which the other converted tests also assume, but I should confirm an `operator<<` exists.

Behaviour is otherwise unchanged. `join` and the commit receive path still return early in the same conditions, and the flow through `apply_received_commit` and `join_from_welcome` is untouched. The existing group-rules tests keep exercising this. What they should keep pinning down is that a missing Welcome and a non-commit message still fail, now with a distinguishable reason, and that the happy paths in `ThreeMembers` still succeed.